Right-clicking or pressing Shift+F10 or the menu key only ever opens a PopupMenu found by walking up the parents. An application has no way to intercept or veto a context menu. With the keyboard, the menu opens at screen (-1, -1). A control such as an edit cannot offer its own standard menu. Context menus should be hookable through OnContextPopup, open in a sensible place from the keyboard, and allow per-control defaults.

Today WMContextMenu walks from the control up through FParent to the first one with an FPopupMenu. It then hands LParamToPoint(Message.LParam) straight to Application->OnPopupMenu. When the keyboard triggers the message, that point is (-1, -1), so the menu opens at a meaningless spot. Nothing gives the application a say first, and a control without its own menu cannot supply a built-in one.

I will decode the point once and treat (-1, -1) as the keyboard case. First I call a virtual DoContextPopup, which fires OnContextPopup, in client coordinates, or with (-1, -1) for the keyboard. If it sets Handled, the message is done. Otherwise the keyboard case gets a real spot from a virtual KeyboardContextPoint, mapped with ClientToScreen; an edit will return its caret. Only when the control has no PopupMenu of its own does it get to show a DefaultContextMenu. If that returns false, the parent walk runs as before with the corrected screen point. Tests should cover Handled suppressing the menu, keyboard placement, and an explicit PopupMenu winning over the default one.